Opening a zip whose central directory entry claims an extra field longer than the directory holds makes minizip grind through millions of tiny reads past the end of the file. ZipArchive::Open should refuse such a damaged archive quickly, like the other damaged inputs.

Right now, after the early checks, Open closes its file and hands the path straight to unzOpen64. minizip trusts each central directory entry's lengths and walks the extra field a few bytes per read, even past the end of the file. So one inflated extra-field length turns into a very long stall. I would rather not wrap minizip's I/O callbacks to cap reads. Instead I scan the tail once myself before calling unzOpen64. I find the end record, the last signature whose comment reaches the end of the file. Then I read the directory it places before itself and check that every entry's 46 fixed bytes plus its name, extra and comment lengths fit inside it. Archives in the 64-bit layout I leave to minizip.

The test takes a valid archive and finds the last entry with rfind. It sets that entry's extra-field length at offset 30 to 0xFC00 and expects Open to return false. The existing cases, a missing file, a directory path and overlong names, must still behave as before.